When the e2e tool runs with simulated bad sectors (SALVIX_E2E_BAD_SECTORS), it reports at the end how many sectors could not be read and how many were passed over unread. It does not say how many reads actually failed. Tests need that count to check that a failing sector is not read again and again. The end-of-run output should also report the number of failed reads.

Today the end-of-run summary prints the lost-sector line from `loss` (GetLostSectors, GetSkippedSectors), sets run.total.lostSectors, and then returns 3 in listing mode when code is 0 but loss is not empty. Nothing tells how often the failing device returned EIO. Sector counts alone cannot show whether the recovery logic hammers a bad region. The failing device wrapper is testsupport::FailingSectorsBlockDevice. It probably needs a static AllFailedReads() tally summed across every instance it creates. A run can open the image several times, so a per-instance counter read from one object would miss reads.

I print "N failed reads" only when SALVIX_E2E_BAD_SECTORS is set, so ordinary runs keep their current output. I put it before the listing early return so every mode reports it. I also print it when zero failures occurred, which is a useful baseline. The header comment needs to describe the new line. A test should pin down a known count for a given bad range and a zero count when the bad sectors are never touched.